The number-list test helpers open a list's context menu by queuing a zero-delay timer that looks for the active popup and then sending a synthetic context-menu event by hand. The same scaffolding is copied into several test files, and a menu that never opens can go unnoticed. I want one shared way to open a context menu in tests that reports clearly when no menu appears.

Today `TestNumberLists::contextMenu` arms a `QTimer::singleShot(0, view, …)` that picks up `QApplication::activePopupWidget()`, does a `QVERIFY(menu)` inside the lambda, collects the action texts, closes the menu and triggers the chosen action. Then it builds a `QContextMenuEvent` at (10, 10) on the viewport and sends it. `TestNumberList::contextMenuCopiesAll` repeats the same pattern. The `QVERIFY` inside a timer lambda only returns from that lambda. If the popup never shows, the timer may fire while nothing is open, and the helper still returns whatever texts it gathered. The statistics tests already include a `contextmenu.h` helper, so I'll use its `withContextMenu(widget, point, callback)` rather than keep hand-rolling the event.

`withContextMenu` hands over a `QMenu &` and, judging by its use here, returns whether a menu opened. Because `contextMenu` returns a `QStringList`, I can't wrap the call in `QVERIFY` the way the other test does. Instead I call `QTest::qFail("no context menu opened", __FILE__, __LINE__)` when it returns false. The nested timer that answers the modal dialog stays as it is, and so does the point (10, 10). I'll drop `QContextMenuEvent` from the includes in both files. The existing tests pin this down: the menu texts they compare must still come through, and a missing menu must fail the test.